When this benchmark cannot get a private IPC namespace, usually because it is not run as root, it quietly falls back to the system's real store. It then uses module 1 and fixed keys, which can collide with a running daemon, tests or other benchmarks, and it leaves data behind. It should always run isolated, or refuse to run.

SetUpModule currently tries unshare(CLONE_NEWIPC). If that fails, which is typical for an unprivileged user lacking CAP_SYS_ADMIN, it prints a note and carries on against the system's IPC store. ZAN_GVAR_Init(kModule, …) and SetValue on kVariable then touch real shared state. The keys from kFirstUnrelatedKey onward are also fixed, so results can be disturbed by, or can disturb, whatever else is using them. A benchmark shouldn't do that silently.

An unprivileged process can usually still create a user namespace and gain the capability inside it. So when the plain unshare fails, I retry with CLONE_NEWUSER | CLONE_NEWIPC together. If that also fails, for example because user namespaces are disabled, I report the error with perror and exit(1) rather than fall back. The comment above the function needs to describe this new behaviour. A check should confirm that running as non-root succeeds where user namespaces are allowed, and that no segments remain on the host afterwards.